Three places compute the same rectangle: the Cairo canvas, the GDI+ canvas, and the shared image-blending code. That rectangle is the part of a destination an image covers when a given source pixel lands on the destination's corner. Each has its own copy of the formula, and the copies can drift apart. Images must land on the same pixels on every platform, so all backends should get this rectangle from one shared definition.

Right now CairoCanvas has a file-local coveredPart in its anonymous namespace. It places the image so that srcOrigin sits at dest's top-left, builds a rectangle of the image's width and height from there, and bounds it to dest. drawImage and copyImage both use it to return early on an empty result. GdiplusCanvas has a word-for-word copy for blit. blendImageOver in the pixel-blend code builds the same rectangle inline from originX and originY before bounding it to dest, clip and the target. The header for the blend code already says it exists so that images land identically across platforms. Three copies of the geometry work against that goal.

I'll move the function into the blend module as imageCoverage, declared in its header with the same comment. Then CairoCanvas and GdiplusCanvas include that header and drop their local copies. blendImageOver calls imageCoverage and then applies its extra clip and target bounds. It still needs originX and originY for pixel indexing, so those stay. The behaviour should be unchanged, with the same arithmetic, including negative srcOrigin and images smaller or larger than dest. A test should pin imageCoverage directly for these cases: an image fully inside dest, an image offset past dest's edge, an image entirely outside (empty result), and an image whose srcOrigin is beyond the image bounds.